When a UTF-8 XML document is read in pieces, each piece is decoded to text and then handed to the parser. The parser turns that text back into UTF-8, so every byte is converted twice. UTF-8 input should go to the parser as its own already-checked bytes, without the round trip, while the parser stays locked to the detected encoding.

Right now `XmlInput::feed` takes the next decoded piece from `m_pieces`, runs it past the markup scanner, and calls `addData(piece)` with the QString. Passing text is also what locks the reader so a declared encoding cannot change how it reads. For UTF-8 the parser then re-encodes that text into UTF-8, which is redundant. The bytes the piece came from are exactly that encoding. `Pieces` already holds `m_bytes` and advances `m_next`, so I'll record where the last piece started (`m_last`, set in `next()`) and expose those bytes and whether the input is Converter-kind UTF-8. Windows-1252 and the other encodings keep going in as text.

The lock still has to hold. I'll move it to the constructor as an empty `addData(QString())`, so later byte data is read as UTF-8. Feeding `QByteArray::fromRawData` avoids a copy. This relies on `m_bytes` outliving the reader's use, which probably needs a look. When the pieces are exhausted nothing is added. Tests should cover a UTF-8 document with multibyte characters split across pieces, a BOM, a declared non-UTF-8 encoding on UTF-8 bytes, and Windows-1252 input.